From the command line I can only see a disc as a whole. I cannot list the folders inside a disc, and I cannot narrow a search to one folder on it. A catalogue of large discs needs both so users can browse and find files without scrolling through every hit.

The CLI header declares one handler per command, each with its source file noted, and none of them deals with folders inside a disc. A new listing command, cmdLs in folder_commands.cpp, will take DISC or DISC/FOLDER. The find command also gains a --folder scope. Both have to turn the same typed text into three things: the disc's name as the index spells it, that disc's DiscFolders, and the index of the folder among them, with a bare disc meaning the root. So I am declaring a shared resolveFolder here instead of parsing the text twice. When the text resolves to nothing, the helper reports what is missing and sets exitCode, in line with the existing codes where 1 means a missing disc. Only a forward declaration of orlith::DiscFolders goes in this header, so including it does not pull in the search module.

Edge cases a test should pin down: a bare disc name resolves to the root. A disc name typed with a different spelling still resolves to the stored name. An unknown disc or an unknown folder exits with an error. find --folder should return only the hits under that folder, and the printed count should match the rows that are kept after filtering.